Two declarations in addSyntaxCodes, `headFollows` and the pred-branch `subject` pointer, are wrapped in a way that doesn't match the project's usual formatting. Reflow them so the file is consistent and formatter runs stop producing noise diffs, with no change in behaviour.

In addSyntaxCodes, `headFollows` is declared with the whole initializer pushed onto a continuation line. That initializer is the conjunction of headNode being non-null, its kind being TreeNode::Kind::Word, and isBeforeInText(here, headNode->word). In the "pred" branch, `subject` is written as a conditional expression split over three lines, with the ternary arms aligned far to the right. Both are valid code. They just don't match how the rest of the function is laid out, probably what the project's formatter would produce. So the fix is whitespace only. For `headFollows` I keep the first two conditions on the declaration line and align the continuation under them. For `subject` I break after the equals sign and put the whole ternary on one indented line.

This is purely cosmetic. Operator precedence stays the same: && binds tighter than ?:, so `subject` still falls back to nullptr whenever headNode is missing or isn't a Word. No other logic should be touched, and nothing else needs to change alongside it. The existing tests for the syntax codes (ب4, دم, دم2) should pass unchanged. A formatter check over the file is the useful thing to pin down.